The field picker used when building an index or a filter lists each field with the grid column's display width and always shows 0 decimals. Numeric fields such as PRICE therefore appear with the wrong size. When a table is open, the picker should show each field's real width and decimals.

Today PickFieldRows builds each row from the grid column info alone. It takes the name, the type, DisplayWidth as the width, and a hard-coded 0 for decimals. The display width belongs to the view, not the field, so a narrowed column or a numeric field with decimals is listed wrongly. The table knows the real values through FieldInfos, so I pass an optional TZorvanTable pointer. When it is non-null and Active(), I look up the column's field by case-insensitive name with rtl::SameText and take its Width and Decimals. A column the table doesn't have, or no table at all, keeps the old display-width behaviour, so existing callers stay valid.

The scan is linear per column, which is fine for field counts. Callers need the table passed through: PickField, BuildFieldPicker, and the index dialog's pick button using context_.Table. A test should set DisplayWidth to 10 and still see NAME at 15,0 and PRICE at 9,2.